Opening a photograph today checks the name with stat and then opens it by name. If the file is swapped between those two steps, a FIFO or device can still be opened, which can block or have side effects. Non-regular files should be refused without ever being opened. Separately, photographs on tmpfs or ramfs currently mark storage as slow, so read-ahead hints waste system calls on memory-held files.

Right now `openRegular` stats the name, rejects anything that is not regular through `refuseNonRegular` (EISDIR for directories, EINVAL otherwise), and then opens the same name again with O_NONBLOCK. Between those two steps the name can be made to point at something else. I am moving this into a `regularFile` that `fileImage` holds as `fi_file`, with `fi_fd` kept as a copy of its descriptor. It opens the name with O_PATH, which does not act on FIFOs or devices. It fstats that descriptor and then reopens for reading through /proc/self/fd/N, so the file it checked is the file it reads. If that link gives ENOENT, /proc is missing. From then on it falls back to stat, open and fstat on the opened descriptor, and closes it again if the type turns out wrong. `close` has to release both descriptors, and when they are adjacent it can do that with a single close_range.

For storage speed, `readCached` treats any short read from preadv2 with RWF_NOWAIT as a sign the storage is slow. On tmpfs that call fails with EOPNOTSUPP, so I check fstatfs against TMPFS_MAGIC and RAMFS_MAGIC. Results are cached per device in up to eight slots because photographs come from few file systems. `foresee` can then probably skip files on memory devices it already knows about. Tests should cover a FIFO and a directory being refused without blocking, the fallback path when /proc is missing, and a tmpfs file leaving `storageIsSlow` false.